Startup is slower than it needs to be. The scene documents and their textures only begin loading once the X display is open and the form's window exists. That reading needs no window, so it should overlap the connection to the X server. The header's description of the startup order has to match.

Right now RunApplication opens the display with OpenDisplay, sets the message-box title, and only then calls makeForm. In TForm1 the TStartupPrefetch is created inside FormCreate, just before the engine makes its GL context. That means no document reading can start until the display is open and the form is shown. I want the form to start its own windowless work while the X connection is still being set up. So RunApplication will call makeForm before OpenDisplay, and TForm1 will build its prefetch as a member in its constructor. FormCreate then hands it to Engine->UsePrefetch. The alternative is to start the prefetch in RunApplication itself, but that would teach the generic runner about one program's documents.

There is a cost in one edge case. When there is no display, the form is now built anyway before the function returns 1, and the prefetch probably has to shut down cleanly when that happens. The header comment for RunApplication has to describe the new order: build the form, then open the display. A test should check that makeForm runs before OpenDisplay, and that a missing display still gives status 1 with the message on standard error.